The refine box lets me narrow the node list by protocol, last hit, source and destination IP, and source and destination port. I cannot narrow it by what a packet carries. I want a fifth search field that keeps only the nodes whose payload matches the text I type, for example "get /" to find HTTP requests. It should behave like the existing fields.

WQMRefineBox holds the two pop-ups and four line edits. Its constructor fills the pop-ups and makes each field editable, setting the field's text to the thing it searches ("Source IP", "Port", and so on). The controller reads the fields back through accessors such as refineDestinationPortField(). No field covers the payload, so there is nothing for a payload refine to read. I am following the existing pattern rather than inventing a separate widget: a QLineEdit* payload parameter, a refinePayloadField_ member and a refinePayloadField() accessor. I am also adding a {refinePayloadField_, "Payload"} entry to the constructor's field table, so it gets the same read-only flag and text as the others. The header comment changes from four search fields to five.

Because the constructor signature changes, MainWindow has to pass ui_->refinePayloadField, and the .ui form needs that line edit. The controller also needs a payload refine action that uses the field. I still need to confirm how it matches, probably a case-insensitive substring. The refine test should gain a row for refinePayloadField: typing "get /" into the four fed nodes should leave only the node on port 40000, the same way the port and IP rows pin down what they keep.